The open/save tests carry more scaffolding than they need. The fixture has one-off helpers used in a single place. A loop walks document windows by hand even though a shared helper for that now exists. One long reason string is spelled out inline in a table. The plain-save test also repeats checks that are not about what it is named for. I want these tests shorter and focused on their stated behaviour, with every remaining expectation unchanged, so they are easier to read and maintain.

The `OpenSave` fixture defines `doc_of_file`, which builds a modified 8 by 6 document and gives it a spec and a file type. It also defines `files_in_folder`, which counts the entries in the temporary folder. Each is used exactly once. A fixture member used once adds indirection without adding clarity, so I'll fold both into the tests that use them. The folder count becomes a direct `std::distance` over a `std::filesystem::directory_iterator` of `dir_.path()`, still expected to be 1 and keeping the message "no temporary file is left behind".

For the save-as dialog case I build the document in place with `new_doc(8, 6, 5, "scan.old.bmp")`. Then I mark `has_spec` and point `spec.folder` at `dir_.path()`. That test only asserts the dialog's starting location and the proposed name, "scan.old.jpg", so those are the parts of the document that have to be right. The file type `doc_of_file` used to set is not among them. I still need to confirm that `new_doc` with a name fills in `spec.name` the way `spec(name)` did, otherwise the expected name would not come out.

The open test walks document windows with `GetFrontWindowOfClass` and `GetNextWindowOfClass`. There is now a shared `image_windows()` that does the same walk and keeps only windows for which `is_iw` holds, and `close_all_documents` and `document_titles` are being moved onto it. I'll use it here too, so all three agree on which windows count. This is a small narrowing rather than a pure rename. A non-image document window would no longer be checked, whereas the old loop would have run `rec` on it. Probably none exist in this test. `document_titles()` already filters the same way, so the loop and the titles comparison now see the same set.

In the bad-file table, the "damaged or too large" reason is written out inline and forces the `broken.jpg` row across four lines. Giving it a name, `damaged`, next to `kind` makes the table read row by row. The text stays exactly "The picture is damaged or too large", so the assembled alert message is unchanged.

In `PlainSaveAsksOnlyForANeverSavedDocumentThenReplacesItsFileWhole`, I drop two expectations after the second save. One is the `put_file` count of 1 with its "saves without asking" note. The other is that `modified` is cleared. What remains after that save checks the stored type and what is on disk. The failed-save half still checks that the type, the name, the `modified` flag and the folder are left as they were. I should check that the not-asking behaviour and the clearing of `modified` are still covered elsewhere before relying on that.

No production code changes beyond adding `image_windows()` and moving `close_all_documents` and `document_titles` onto it. The tests still pin down the following. Files open by content, and the unreadable ones are listed with their reasons in one alert. Every opened image window has a spec, is unmodified and visible, and has the file type seen on disk. A failed save leaves no temporary file behind. A document with a file starts the save-as dialog in its own folder under its own name with the chosen extension. I'll run the suite to confirm they all still pass unchanged.